The voice recogniser only acts on a reading when the general model actually heard the verb that decides it. Today it gets one kind per verb's first word. Any word shared between families loses every kind but one, so checks go wrong. Every kind of command is gated this way, too, though only ending something and running a setup need to be. I want the recogniser to receive, for those two cases only, the full set of verbs that end or quit and the full set that run or open.

Right now IntentMatcher::spokenVerbKinds starts from the resolver's first-word-to-family map. It then emplaces the matcher's own verb sets under labels like "run", "end", "capture", "maximize", "tile", "play" and "focus". nameAloneKind always answers "run". Because both maps use emplace keyed by first word, whichever family claims a word first wins. A first word that belongs to more than one family silently keeps only one kind. The resolver's side has the same collapse. The kinds beyond end and run probably buy nothing, and they are a further way for a reading to be wrongly held back.

What the recogniser really needs is two questions answered independently: is this one of the verbs that ends what it names, and is this one of the verbs that runs it? So I will give the resolver a spokenVerbs that takes a Family. It returns the first words of that family's non-misheard lexicon words, without duplicates. In IntentMatcher, spokenEndVerbs joins the resolver's end family with endSetupVerbs and quitVerbs, and spokenRunVerbs joins its run family with runSetupVerbs and openVerbs. One small helper in an anonymous namespace does both: it trims each verb to its first word and removes duplicates. A word may now sit in both lists, which is the point.

SpeechShapes swaps verbKinds and nameAloneKind for endVerbs and runVerbs, and the shapes builder fills them from the two new functions. The recogniser code that read the old map still needs a look so it consults these lists. Tests should check that multi-word verbs appear as their first word ("shut"), that misheard forms stay out, that each list has no duplicates, and that a first word shared by both families shows up in both lists.